The test helper for building BMP files names its description struct `BmpSpec`, and every test calls its local `spec`. That name is easily confused with the spec-style parameters the tests also use, and it says little about what the struct is for. Please rename it across the test helpers and every test so the fixtures read clearly. Behaviour must not change.

The helper header defines a struct holding header size, width, height (negative for top-down), bit depth, compression, palette, masks, coloursUsed, pixelsPerMetre and pixelData. `MakeBmp` takes it by const reference and writes out file header, info header, colour table and pixels. What the struct really is, is a set of ingredients for building a file, so I am renaming it `BmpRecipe`. Its instances become `recipe` rather than `spec`, so the type and the variable still match. I am not adding an alias for the old name, because leaving two names for one struct would keep the confusion alive.

The rename is only textual. Every use has to move together: the struct, the `MakeBmp` parameter and body, `Bmp24`, and the tests that fill fields or read `palette` back later. Those include the round-trip, RLE, export, monochrome and this comment-read test. Some ternaries need re-indenting. A clean build and unchanged test results would show that nothing was missed.